In the preview, a detail page opened from a hyperlink shows in its own tab. If that detail page has a drill-down group header, clicking the header there should expand the group in that tab, just as it does on the main report. It probably does not today: the click is likely handled as though it belonged to the main report. What is wanted is that the click re-prepares only the tab's own pages, with the group now expanded. The viewer must stay on that tab and must not be left locked. The main report's pages must stay as they were.

A detail page opened from a link gets its own tab and its own preview-pages object. The existing test checks that opening such a tab and returning to the report works, and that the main pages keep their count of 3. Drill-down, however, is only exercised on the main report. From how drill-down refreshes are wired, I expect the toggle on a tab to rebuild the report's main pages, or to leave the tab showing its old collapsed content. The fix should send the re-prepare to whichever pages object the click came from, so a tab rebuilds itself from its own detail page and keeps the drill state the report holds.

To pin this down I need a way to click somewhere other than the fixed spot. The fixture's mouse helper always hits page pixel (10, 10), offset by the 10·fr01cm margin. A group header placed lower on the page can't be reached from there. I'll give the helper X and Y parameters that default to 10, so every existing call behaves as before. The rounding moves into doubles, so a fractional AbsTop still lands inside the header.

The new test builds a group header on DetailPage. It has condition "1", DrillDown set, and a memo inside. Below it goes a master data band with one row memo. The test links MemoA to the detail page, clicks it, and asserts we are on tab 1. It records the tab's pages and checks that the row memo is absent, since the group is collapsed by default. It then moves over the group memo and clicks at its AbsTop plus 5. After that it expects one drill-state entry and the same tab index. It expects the same pages object, now containing the row memo. The report's own PreviewPages must still be Main with 3 pages, and the viewer must not be locked. Checking Locked matters because a re-prepare that begins while the tab is active could leave the lock held if it takes the wrong path.

There is a related detail in the drill state. The engine names each drill-down header by its position among the groups and stores that name as DrillName. The existing entry-point test looks up a literal "G1", which ties it to one naming scheme. I'll change it to read DrillName from the header that is the group memo's parent. This also means a header on a detail page gets its own name rather than clashing with one from the main report. That is why the new test counts drill entries and does not look them up by a guessed name.

On the production side I still need to check where the drill click triggers the refresh and how it picks the pages and source page. I also need to confirm that the tab keeps its pages object instead of swapping in a new one, since the test asserts pointer equality.